The test voice gateway that stands in for the far end gives no sign when a call with the app is answered or when it ends. Tests and the simulated office need to follow a call's lifecycle: who the far end is once the call is talking, and when it is over.

Today VoiceGateway keeps a FarEndLeg per call id with the party, the socket, two generated ids and the DTMF digits, but nothing about who the far end is. It emits nothing when either side answers or when endFarEnd erases the leg. I add two Qt signals. callTalking carries the call id plus the far end's name and number. callEnded carries just the id. For that I store name and number on FarEndLeg. For an app-placed INVITE they probably come from dialogParams: the name is remote_caller_id_name and falls back to destination_number when empty. For callApp they are the caller's name and number.

Talking fires in two places. One is after the zuzida_rtc.answer send succeeds. The other is after applyAnswer accepts the app's SDP, and only if the leg still exists. Ended fires from endFarEnd, after the erase. Tests should pin down the answered name fallback, and that a rejected SDP never reports talking.